When a game writes to both standard output and standard error, the launcher's log tracks a single line length shared by both, so one channel's long line gets the other channel's output cut or left uncut wrongly. Each channel's lines should be limited on their own. The log folder should also come from the shared per-platform state location rather than a Linux-only rule.

At the moment LogFile::append keeps one outputLineLength for everything a child process prints. Bytes from standard output and standard error arrive interleaved, so a newline on one channel resets the count for the other, and a long line on one channel pushes the other over kMaxOutputLine. A game that floods both channels without newlines therefore gets its lines cut at the wrong points. The fix I want is to keep one length per channel and have append take a channel argument that defaults to 1, so callers that only pass standard output stay correct. Any value other than 2 should count as channel 1 rather than index out of range. open has to reset every per-channel count. Whoever reads the child's error stream probably still needs to pass 2, and I need to check that.

defaultFolder reads XDG_STATE_HOME itself, which only makes sense on Linux. I'd rather defer to StateFolder::path() and update the comment. The chatty-game test should check that each channel's endless line appears as exactly kMaxOutputLine bytes followed by " [line cut]", and that no longer run of either channel's character appears in the log.